While a conversion runs, the progress line in the status bar can be longer than the bar itself. The end gets cut off, and the end is the output file name, which is what people need. A long line should keep its start and end with the middle shortened, and the full line should still be available to read. Also, the start and end point labels do not always appear when they are set. Setting one should show it.

Right now SetProgressStatus passes the whole string straight to ProgressStatus->setText. When the label is narrower than the text, the tail is lost, and the tail is the output path and file name. I plan to elide with the label's fontMetrics and Qt::ElideMiddle, so the percentage and time at the front and the file name at the end both stay visible and only the middle of the path is dropped. The full line goes into the tool tip so nothing is lost. I measure against ProgressStatus->width() but never less than 50. Before the window is laid out, the width can be tiny or zero, and eliding to that would leave almost nothing. The elided text is fixed when it is set and does not update on resize. That is probably acceptable, because progress lines arrive often.

Since text() will no longer hold the full line, the window conversion tests that read ProgressStatus->text() need to read toolTip() instead. That covers the line collection, the 100% check, the ".MP4 " ending, the Elapsed parse and the second-pass match. Separately, ShowStartPointLabel and ShowEndPointLabel call raise() but never make the label visible, so a label hidden by SetPointLabelsVisible(false) stays hidden. Each should call show(). I'm also moving the <algorithm> include above the Qt headers. A test could also check that a long line leaves a text that is shorter than the tool tip and still ends with the file name.